The desktop test that checks Save As and Split As against the command line only proves that the window writes the same bytes as metronel-cli. It never checks whether high-quality resampling actually sounds clean. If both paths regressed the same way, the test would still pass. I want the high-quality case to also measure the saved stereo file: a 1 kHz tone in one channel and a 5 kHz tone in the other, sped up 1.28 times, must each leave everything else at least 80 dB below the tone. The spectral measure used by the resampler's unit tests should serve both suites.

Today ToneClearance sits in the anonymous namespace of the resampling test file. It fits a tone of a given whole number of cycles by least squares over the whole loop, subtracts it, and returns the tone-to-residual ratio in dB. It can optionally count only the residual within seamWindow frames of the seam, and it can report the fitted start phase. Because it lives in that anonymous namespace, the desktop test cannot reach it. Copying it there would leave two versions of the same measure that could drift apart.

So I'll move the function, unchanged in behaviour, into a shared test header, ToneMeasure.h, under the testing namespace. The resampling test then includes the header and picks the function up with a using declaration, so its existing calls keep working. The default arguments for seamWindow and startPhase have to come along with it. That header and its definition still need to be written. If the body sits in the header, it should probably be inline or in a source file linked into both test targets. It also needs <cmath>, <numbers>, <vector> and <cstdint>.

In the desktop test, I'll add a Samples16 helper. It turns 16-bit little-endian "data" into interleaved doubles at full scale 1, and it pairs bytes only while at + 1 < size, so a stray odd byte is ignored. For the high-quality row, it reads window/saved.wav and asserts that there are exactly 2 × kFaster samples, which also guarantees that the frame count divides evenly. It then requires at least 80 dB on channel 0 at 1000 cycles and on channel 1 at 5000 cycles. That margin sits well below what high quality reaches (about 89) and far above the 23 and 9 that frame picking gives, so the threshold reliably separates good output from poor.